The helper that reads a raw message through Python's email package lives privately inside one test file. Another test, which checks a sent message with recipients, subject, receipt header, HTML and plain bodies and attachments, needs the same independent reader. The helper should be shareable across tests.

Today one test file defines readWithPython locally. It writes the raw message to a temporary file and runs /usr/bin/python3 with a prelude that parses it under email.policy.default. The caller's script, which sees the message as `m`, prints JSON. The helper returns an empty object if python fails or takes longer than 60 seconds. The mail-sending test wants the same cross-check. It should confirm that an outside parser agrees with our own parseMail on To/Cc addresses, no Bcc, the subject, Disposition-Notification-To, both bodies, and the attachment names and SHA-256 hashes. Copying the function would leave two versions that can drift apart.

So I am moving it into the testing namespace in the mail-server support code, next to parseMail. I will declare it in the header, which then needs QJsonObject, and document there what the prelude imports and that failure gives an empty object. The .cpp needs QJsonDocument. The original file keeps working through a using-declaration. The new test should check !py.isEmpty() first, so that a missing python shows up as a failure and not as misleading comparisons. It should also check that exactly two attachments come back.